The test PDF builder that repeats one content stream many times on a page does not produce what the tests need. Every copy draws the same lines at the same spot, so each copy only overprints the last. A text extractor may treat that as one block of text rather than many, and tests meant to push large amounts of text through extraction may then not test volume at all. We also have no fixture where one text object runs across many content streams. That case matters because the library gathers a whole text object before handing it on, and it needs its own coverage of extraction limits.

Today `PdfRepeatingContent` names stream 4 `repeats` times in the page's `/Contents`. Stream 4 is `PdfTextContent`: a `BT /F1 10 Tf 12 TL 40 800 Td` prologue, `lines` lines of `Tj T*`, then `ET`. Each copy opens a fresh text object whose `Td` starts again at 40 800. So every copy lands exactly on the previous one. Whatever counts or limits the extracted text, those overprints probably don't show as new text, and the test would not measure what its repeat count suggests.

The content streams of a page run as one sequence, and the current transformation matrix carries from one stream into the next. The text matrix does not, because each `BT` resets it. So I prefix each copy with a `cm` that moves down by the copy's own height: `1 0 0 1 0 -h cm`, where h is `lines * 12`, matching the `12 TL` leading. Copy n then sits n heights below the first, and every copy is new text. I considered giving each copy its own stream with its own offset. That would create `repeats` objects and change the shape of the file, whereas one shared stream with a shift that builds up keeps the file small. Past a few copies the text runs off the bottom of the media box. The extractor probably still reports it, but that needs a look if a test relies on it.

The second need is a fixture where a single text object spans many streams. `PdfRepeatingTextObject` puts the `BT ...` prologue alone in stream 6 and a bare `ET` in stream 7. Between them, stream 4 holds only the `Tj T*` lines and is named `repeats` times. Here `T*` moves down within one text object, so each copy continues below the last and needs no `cm`. This lets a test show that a very large text object, gathered whole before it reaches the text device, is still bounded by whatever limits apply.

To share code, I split the line-building loop out as `PdfTextLines` and the prologue as `kPdfTextStart`, and `PdfTextContent` is rebuilt from the two. Its output does not change. The new builder writes its own copy of the loop and a prologue literal without the trailing newline. That is harmless in PDF syntax, but it could later be folded onto the shared pieces. Object numbering matters: 5 stays the font, and the new streams are 6 and 7, so `BuildPdf`'s order has to match.

The tests that use these builders should pin down that the amount of extracted text grows with `repeats` for both fixtures, not staying at one copy's worth. They should also check that an extraction limit triggers at the same scale whether the text comes as many small objects or as one object spread over many streams. The existing callers of `PdfRepeatingContent` need a look, since they now get genuinely distinct text and their expected counts may change.